The demo-data test file does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace rather than indented by two spaces. Several statements run past the column limit: a long nested conditional inside Recorder::Row and two EXPECT_TRUE calls around std::any_of. One multi-line lambda is wrapped differently from how the formatter would wrap it. Other sources are being brought into the same style, and this file should match so that running the formatter over the tree leaves it unchanged. No behaviour or test expectation should change.

The file holds two small sink classes, Recorder and TableRecorder, both deriving from DemoSink. Each has a `public:` label at column zero. Elsewhere in the tree the same labels are moving to a two-space indent, and this file should follow. Recorder::Row turns each DemoValue into text with one long chained conditional: Text gives the string, Null gives "~", and anything else gives std::to_string(v.d + v.i). That line is well past the limit the other reformatted lines keep to, which looks like about 120 columns.

The fix is purely layout. I will break the chained conditional so each `:` branch starts its own line, with the `?` arms aligned, as the formatter lays out nested ternaries. The result stays identical. In GivesABatchRunSomethingToShowInEveryMode, two EXPECT_TRUE(std::any_of(...)) calls are too long. The formatter breaks right after `EXPECT_TRUE(`, so I will do the same. The lambda that checks statuses for both "F" and "S" is currently spread over three lines. With its arguments aligned after `std::any_of(`, it fits on one line as a short lambda.

I considered rewriting these spots by hand in a nicer form, such as pulling the value-to-text conversion into a helper or naming the predicates. I am not doing that. The aim is for the formatter's own output to be the checked-in text, so a later run produces no churn. Restructuring also risks changing behaviour that the tests themselves depend on, for example the exact text the Recorder builds.

The main thing to watch is that no expression changes meaning. Ternary precedence and the order of the conditions must stay the same. The `+` joining "|" to the parenthesized conditional must still wrap the whole expression. The lambdas must keep capturing by reference. Nothing new needs testing. The existing DemoData tests should pass unchanged, and a formatter check over this file should report no differences.